The status session builds JSON messages by concatenating strings, for example with the host name. Any text that contains quotes, backslashes or control characters produces invalid JSON. We need a reliable way to embed arbitrary text as a properly quoted and escaped JSON string in those messages.

The Utils namespace offers helpers for reading members out of a rapidjson::Value, such as getStringMember and getUint64Member, plus missingMemberText for error messages. Nothing there helps with writing. The new APIStatusSession assembles outgoing text by concatenation, probably including values like the local host name. Wrapping such a value in literal quote characters breaks as soon as it contains a quote, a backslash or a control character. I'd rather not hand-roll escaping. rapidjson is already a dependency, so a rapidjson::Writer over a StringBuffer can emit the string with exactly the JSON rules.

I'll add a small function, quoted, declared in the header next to the other helpers. It passes the explicit length so that embedded NUL bytes survive, and it copies the buffer using GetSize. The cast to SizeType is fine for message-sized text. A test should check that plain text comes back wrapped in quotes, that embedded quotes and backslashes are escaped, and that control characters and an empty string give valid JSON.